The same hex-digit parser is copied into several files: the percent-decoding in our test support code, the orvpak key tools on both platforms, and the manifest signature check. Each copy has to be kept correct on its own. These places should share one hex decoder. Percent-escaped request targets in the test support code must keep decoding exactly as they do now.

In `fileUnder`, the test support code decodes each `%XX` in the target with a local `hexValue`. It rejects the target, returning an empty path, when `i + 2 >= target.size()` or when either digit is not hex in either case. Otherwise it combines the two digits into one byte. Near-identical `hexValue` copies also live in the orvpak key code and in manifest_signature. Those places are moving to a shared decoder in the base library, so this copy should go too. The file then needs that header, `<string_view>` for slicing the target, and `<vector>` for the output bytes.

I take the two characters after the `%` with `substr(i + 1, 2)` and ask the shared decoder for exactly one byte. `i` is below the size, so `i + 1` is never past the end and `substr` cannot throw. A trailing `%` or `%X` yields zero or one character, so the decode fails or the size check catches it. That keeps the old rejection of truncated escapes. I still need to check that the shared decoder accepts upper- and lower-case digits, as `hexValue` did, and that it fails on odd-length input rather than ignoring the stray digit. A test should confirm that `%2f` and `%2F` both decode, that `%` and `%4` at the end and `%zz` return an empty path, and that plain names are unchanged.